Test fixtures across the suite each hand-roll the same "create the parent folders, then open an ofstream and write" code to seed files on the simulated host drive. The copies differ slightly in binary mode and in how they write. Seeding a test file should be one shared, consistent call, so fixtures stay short and behave alike.

This startup fixture's SetUp creates Host("e"), then separately creates c/Users/Alice/Documents before streaming "Dear Bob" into Letter.doc through an ofstream opened in text mode. That is the only reason the file includes <fstream>. Other fixtures carry their own variants: WriteHostFile helpers, a write lambda, and WriteSource. Some open in binary mode and some don't, so the same bytes could land differently on a platform that translates newlines. I'm moving all of them onto a shared helper in tests/support/file_tree.h. It creates the parent directories and writes the content, and it also backs TempDrive::Write.

Here I can swap the two lines for a single testsupport::WriteText call, because it makes the Documents directory itself. That also lets <fstream> go. The Host("e") create_directories stays, since it makes an empty drive folder and writes no file. The machine profile setup is untouched. The existing startup tests should still find Letter.doc holding exactly "Dear Bob", and that pins down that the helper creates missing parents.